When the main window is restored to its saved place, it can end up partly off the current screen. This happens when the place was stored on another monitor, or under a window manager whose margins are gone now. The status bar or window edges can then be out of reach. A restored, non-maximized window should always come back wholly on the visible screen area.

In InitInstance, when the frame is not maximized, it is simply shown at whatever geometry the stored settings gave it. Nothing checks that position against the screen's available geometry. A saved rectangle from a second monitor, or from a window manager that reserved different margins, can leave the bottom (status bar included) or a side hanging off screen. I want a small helper, FitOnScreen, that takes the frame rectangle and the available area and returns it moved, or shrunk if larger, to lie inside. It returns the input unchanged when the rectangle already fits. Keeping it a pure function makes it easy to test on its own. Tests should cover: a fitting rectangle left untouched, one shifted back from each edge, and one larger than the area shrunk.

The check must run after show(), because frameGeometry() only includes the decoration once the window is mapped. The fit works on the frame rectangle, but setGeometry takes the client rectangle. So I compute the decoration margins from geometry() versus frameGeometry() and remove them from the fitted rectangle. When nothing needs to move, I skip setGeometry entirely so a window that already fits is left alone. The maximized path already sizes itself to the available geometry, so it needs no change. The raise and keyboard request that follow stay as they are.